Inventory code builds game-variable names from raw string literals scattered in place, such as "_interactive_counter_", "_interactive_complete_", "_slot_", "_position_x" and "_position_y". The same pattern appears across the game logic. A typo in any one of these silently produces a different variable, and nobody can easily see which names the scripts and the engine share. The names should be defined in one shared place and used from there. The stored names must stay exactly the same so saves and scripts keep working.

Inventory::Update reads an interactive item's counter and completion flag from m_variables. It puts the prefixes "_interactive_counter_" and "_interactive_complete_" in front of info->name. PublishSlotPosition writes the slot coordinates under "_slot_" + name + "_position_x" and "_position_y". These strings are part of a contract with level scripts, but they sit inline as literals. The game logic files do the same with "_blur_active", "_achievment_", "_collected-" and others. I am moving them into a game-session variables header, GameVariables.h, under a GameVars namespace. I am also including that header here. A quest-side header probably holds the quest-engine names such as the map go-to-place variable.

Each new constant must hold exactly the same text as the literal it replaces. Only the spelling in the source changes; the runtime names must not. That includes the odd spellings like "achievment" and "missclick", because scripts and existing saves depend on them. String concatenation has to keep working. If the constants are plain const char* or string_view, then prefix + info->name still needs a std::string operand on one side. In PublishSlotPosition, kSlotPrefix + name does this, since name is a std::string. I need to check that the type chosen compiles in every place a constant is used. A test should pin down the exact variable names produced for a sample item. That means the counter, complete and slot-position keys, so any drift in a constant's text gets caught.